The message decoding tests each build their own "compressible body" with a private loop. The IMessage tests repeat "message body N;" and the produce-conversion tests repeat "produce N|". Meanwhile the codec tests and the benchmark already draw their bodies from a shared helper that takes a size. This means three ways to make the same kind of input, with sizes that nobody chose on purpose. I want the message tests to get their compressible bodies from the shared codec test helper, at an explicit size. All test code should then agree on what a compressible body is, and changing it should happen in one place.

Today this test file defines its own `CompressibleBody()` in its anonymous helper area. It appends `"message body " + std::to_string(i % 7) + ";"` four hundred times. The result is highly repetitive text whose length just falls out of the loop. Every gzip, lz4 and zstd case here uses it except the lz4 fallback, which uses "not a frame": the round-trip loop over encodings, the unknown-encoding-value case, the gzip and zstd failed-decode fallbacks, and the record copy, move and `ToString` tests. The produce-conversion tests carry a near-identical copy with a different pattern and count. The codec suite and the benchmark already call a shared `CompressibleBody(size)` and `RandomBody(size, seed)`. Those lived under `codec_test` in `CodecTestSupport.h` and are now moving to `codec_bodies.h` in namespace `kova::test::codecs`. Nothing forces the copies here to match that helper, which is why they drifted.

The fix is to drop the local function, include `codec_bodies.h`, and call `codecs::CompressibleBody(4096)` at each use. The `codecs::` qualifier has to resolve from wherever this file's tests live. That probably works because the enclosing namespace reaches `kova::test::codecs`, but I still need to confirm it compiles rather than assume it. I could keep a thin local wrapper that forwards with the size. That would just hide the number again. Writing `4096` at each call site keeps the size visible where the test depends on it. I could also pull in the whole namespace with a using-directive, as the codec tests used to do with `codec_test`. But the codec tests are themselves dropping that directive, so a qualified call fits better.

The edge cases come from what the tests need from the body, not from its exact bytes. The encodings must actually run on data that compresses. The gzip stream cut at `size() / 2` must stay a truncated, invalid member. The zstd frame must be longer than 20 bytes so that `substr(0, 20)` really truncates it. A 4096-byte compressible body should satisfy all three. I should still check that the shared helper produces text that compresses well at that size, not something closer to random. Tests that compare the decoded result with `body` are indifferent to content. `ToStringHasFixedKeysAndNoEscaping` still needs a look: it builds its record from the wire bytes, and if its expectations embed anything tied to the old pattern, they must follow the new body. The body must also contain no characters that interfere with the no-escaping check.

Beyond this file, the produce-conversion test loses its own copy in the same way and uses the same call at 4096. The codec tests and the benchmark switch their includes to `codec_bodies.h` and `gzip_reference_chain.h`, and drop `using namespace codec_test` and the `codec_reference::` qualifiers. The build files probably need the renamed helper source added to the message test targets so that the linker finds `CompressibleBody`.

The existing tests should pin down the same behaviour as before. Each known encoding decodes silently back to the original body. An unknown encoding value logs both warnings and delivers the raw bytes. A truncated or bogus frame falls back to the received bytes. Const-record copies decode like taken ones. None of these assertions should need to change, only the body they run on. If any of them stops passing, that points at the helper's output rather than at the code under test.